Exporting the HTML report refuses to overwrite only the database it is exporting. A user can still pick another statistics database the program may use as the report file, and it gets overwritten. The report export should refuse every statistics database, as Save already does.

Right now ExportHtmlReport, once the user picks a file, compares the choice with dbPath through IsSameFile. It refuses and shows the "is the statistics database" message only when the chosen file is the database being exported. If the session exports some other file, or the program keeps another statistics database, choosing that one passes the check and the HTML page is written over it. Save already handles this more broadly, and IsStatsDbInUse from ReportOutput.h, which takes the chosen path, programDir and dbPath, appears to be the helper it uses. I'll call that helper here instead of writing a second check, so both paths refuse the same set of files. The message text and the early return stay as they are. I'll add the include and move the TrafficTable.h include into the sorted group.

The test for refusing the database on save should also call ExportHtmlReport in both modes. In one, the session exports the real db. In the other, it exports a separate sub/exported.mdb. After the export attempt, the db bytes must be unchanged, a second message must appear, and that message must say "is the statistics database".